When a sheet's prices are rewritten, a comment row is only updated if the editor still shows it exactly as it was. If the user has edited the row's text but left the old price, the row keeps that stale price. The row should take the new price and keep the user's text, so prices stay consistent without losing the edits.

Today Tmain::prixFicheReecrits looks for each changed comment row's old text among the editor's lines. If it finds no exact match, it skips the row. The model file already has remplacerPrixCommentaire, which keeps everything up to the second '#' after "<LIGNE>" and puts the new price after it. That is exactly the partial rewrite I need, but it sits above lireLigneCommentaire as a file-local helper with no declaration, so the window can't call it. Rather than copy the logic, I'll move it below lireLigneCommentaire and declare it in the header next to LigneCommentaire, with its comment. The body stays the same.

In the caller I'll parse the old and new rows with lireLigneCommentaire and require that the sous-référence is unchanged. I then rewrite the first editor line with that sous-référence and the old price, and stop there. The helper doesn't check its own finds, so it should only be called on a line that lireLigneCommentaire has already parsed. Tests should pin down three things: an edited row at the old price gets the new price and keeps its text, a row at another price is left alone, and only one line changes.